Closing the main laboratory window ignores the exit procedure. It cannot ask the user to confirm a Quit or let them cancel it. It also cannot tell a close from the close box apart from a close made by the program. Exit handling, including the backup, needs that hook.

Right now FrmLabo has no closeEvent override, so every close simply goes through QMainWindow and the window shuts. The exit controller needs a say in this. It has to ask before a Quit and keep the window open on "no". It has to ask nothing at the close box or at session end. The backup to "Sauvegarde" also has to run. So the window gets a std::function Form_QueryUnload that takes a CloseReason, CloseBox or Code. In closeEvent I call it and ignore the event when it returns false. I take the reason from e->spontaneous(): the window manager's close is spontaneous and close() from code is not. When no handler is set, the window just closes. That matters because Controllers' destructor resets the function to nullptr before it deletes the exit controller.

The header declares the enum, the member and the override, and the source needs QCloseEvent. Tests should cover Quit answered yes and no, the close box asking nothing, session end also closing the about box, and a read-only backup folder being reported while the window still closes.